Every test file that runs the trendolin-cli program keeps its own copy of the code that launches it and collects its exit status, output and error text. The copies have already drifted: one runs the tool inside the temporary folder, the other does not. I want one shared way to run the tool, used by all of these tests, so they behave the same and new tests stay short.

Today the user-model test and the end-to-end test each define a `CliRun` struct with status, out and err, plus a `Cli` function. Each builds a shell command that sets `TRENDOLIN_CONFIG_DIR` to the temp folder and sends stderr to `stderr.txt` there. It reads stdout through `popen`, turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise, or if `popen` fails), and reads the stderr file back. The only difference is that the user-model copy first does `cd` into the folder, so relative paths in the arguments resolve there. Keeping two near-copies invites more drift like this, so I am moving the struct and the runner into a shared test-support header, next to `temp_dir.h`, as `testsupport::CliRun` and `testsupport::RunCli`.

`RunCli` takes the binary path, so each file keeps a one-line `Cli` wrapper that passes `TRENDOLIN_CLI`. The existing call sites stay as they are, and neither file needs `<sys/wait.h>` anymore. I am settling on the `cd` behaviour for everyone, with the folder as both working directory and settings folder. That changes the end-to-end test slightly, so I still need to check that its arguments don't rely on the old working directory. Arguments are still passed already shell-quoted, and paths are still wrapped in single quotes without escaping. A quick test of the helper should confirm that it reports a nonzero exit status, keeps stdout and stderr apart, and runs in the folder.